When a serial device stops answering, either by leaving a start-up read unanswered or by sending nothing on the link, the operator gets the same loss box as for a lost serial line. That wrongly suggests a loose cable. The box should say the device is silent instead.

Today `closeSilentLine` and the serial branch of `slot_linkSilent` each call `m_pSerislPort->closeLostLine(tr("设备无应答"))` on their own. The port then reports the line lost through `handleSerialLineLost`. That sets `m_bLinkLossShown` and queues `showSerialLossBox` with a zero-delay single shot, and the slot takes no argument. So the box cannot tell a silent device from a line that really dropped.

I will route both callers through one `closeUnansweredLine` helper. It raises a member flag around the `closeLostLine` call and clears it afterwards. The port lives on this thread and reports the loss before `closeLostLine` returns, so `handleSerialLineLost` sees the flag while it is raised. I prefer this to matching the message text, which changes with the language.

The box is shown later, so `handleSerialLineLost` must capture the flag when it runs and pass it into `showSerialLossBox(bool bSilent)`. It must not read the flag when the box appears. The `m_bLinkLossShown` guard still allows only one box per loss.

Tests should check three things. A silent device shows the silent wording. A real line loss shows the usual box. The flag is false again afterwards.